The premium SOAP envelope code carries its own private XML text escaper. Several other places build XML with a separate escaping helper, so each copy can treat text differently. Every place that writes XML should escape the same way. Control characters that XML cannot carry should be dropped rather than written into the document, where a reader would reject it.

Right now `Escaped` in the envelope builder calls a local `EscapeXmlText`, which is declared in this file's header. It turns &, <, >, " and ' into entity references and copies every other byte through unchanged, control bytes included. A byte such as 0x01 therefore reaches the request body as-is and makes the XML malformed. The service side has its own `EscapeXml` in a separate header, so the same input may be escaped one way going out and another way coming back. Rather than patch the local copy, I'm moving the escaper into `platform::net`'s xml_text, next to `FindElementText`. There I'm making the default case keep bytes at or above 0x20, plus tab, newline and carriage return, and drop the rest. Bytes with the high bit set still pass through unchanged, so UTF-8 is untouched.

Here I'm including the platform header, having `Escaped` call `platform::net::EscapeXmlText`, and deleting the local definition and its header declaration. The fault, WMS exception and tile-meta writers switch over as well. Whether the old xml_escape header still has users needs a check. A test should show that the five special characters, tab and newline read back exactly through `FindElementText`, and that 0x01 and 0x1F disappear from the output.